Error messages raised by the library, such as "unrecognized format", "not a PE file", "no resources" and invalid language-file errors, always come out in the built-in English text. That holds even when a translated resource library is loaded for the user interface. Users who run the tool in another language see localized menus and dialogs but untranslated exceptions. Library errors should use the same text lookup as the rest of the program: the loaded resource library first, then the program's own resources, with the built-in English text as the fallback.

Today the PE reader in this file raises every EExeError with ResourceText(res::...), and so do the other library modules. That gives the compiled-in string and never consults the loaded resource DLL. TQLocUtils::LoadString already does the layered lookup: resource module, then program module, then ResourceText. So the fix is to send library errors through that lookup with a small free function, LibraryText, that calls TQLocUtils::Instance().LoadString(id). Unrecognized, NotPe, the List() guard, the empty-image check in CheckHeaders and the missing-resources throw in ResourceList all switch to it, along with the matching throws elsewhere.

The catch is recursion. Reading the program's own resources goes through this same PE reader. If that read fails, it asks LoadString for a message, and LoadString tries to read the resources again. I guard LoadString with a thread_local flag: a nested call returns ResourceText directly, so errors met during that read come back in English. I also wrap the lookup in a try/catch, so a failure to load either module leaves the built-in text in place instead of replacing the original error with a new one. I considered leaving the reader on ResourceText and localizing only in higher layers. But that splits the text paths, and every throw site would have to be wrapped.

Tests should check a few things. With no resource library loaded, a malformed image still raises the English text. With a library that supplies the string, the translated text appears. A failure while reading the program's own resources must not recurse and must still produce a message.